Each kind of control in the Win32 window (box, button, frame, picture) answers a screen reader's request for its object through its own copy of the same code. Every caller also passes a window handle that the item already carries. That duplication lets the kinds drift apart. Every control should answer such a request the same way, in one place, so accessibility behaves consistently across controls.

Right now OnGetObject takes both an Item pointer and an HWND. For controls, each call site passes the item and its own hwnd, as in OnGetObject(&box, box.hwnd, ...). For the main window it gets nullptr with the main window's handle. The handle is redundant: it can be worked out as item->hwnd when there is an item and hwnd_ otherwise. I'm dropping the parameter and working it out inside, just after COM is started, so no caller can pass a mismatched pair. The early return for lParam other than OBJID_CLIENT runs before the handle is needed, so nothing changes there.

That lets a single Dispatch step, run ahead of each kind's handler, answer WM_GETOBJECT once. A zero answer falls through to the kind's own handler, as the per-kind code did. The WM_GETOBJECT cases in OnBoxMessage, OnButtonMessage and OnFrameMessage go away, and the header declaration loses the HWND. The main window's caller still needs a look so that it passes nullptr and nothing else. A test should check that each control kind, and the main window, still answers OBJID_CLIENT and ignores other object IDs.